On a narrow page, record lists squeeze the stretching first column, such as the expense title with its icon and date, down to almost nothing. The fixed-width columns like "Kategori" keep their full width the whole time. The first column's text gets cut off while plain category text keeps room it doesn't need. When the window narrows, the first column should keep usable room. Fixed text columns should give up part of their width, down to half at most. Amounts and the row buttons must keep their full width so figures and buttons are never cut.

Right now the column setup in the constructor loops over the model's columns. A column with a positive width gets QHeaderView::Fixed and is resized to exactly that width. Every other column gets Stretch. That runs once, and again when columns are reapplied. Nothing responds to the table's width, so on a narrow viewport the fixed sections keep their full size and the stretch column absorbs the whole loss. In the test setup, a 210-pixel "Kategori" column, a 130-pixel amount and the 100-pixel action column leave little room for the title at around 620 pixels.

I want to keep the resize modes as they are and move the width choice into a separate private method, declared in the header. That method runs from the column setup and again whenever the table's viewport is resized. It splits the fixed columns into two groups. The shrinkable ones are fixed, not the delegate's action column, and not right-aligned. The kept ones are amounts and buttons. It reserves 280 pixels for each stretching column and works out the room left after the kept columns. If that room is less than the shrinkable total, it scales the shrinkable columns by room divided by total, clamped to at least 0.5, with room floored at zero. I prefer this over switching those columns to Interactive or ResizeToContents. Those modes would fight the fixed layout the model declares, and they would not guarantee that amounts stay whole. Scaling only when there is a stretching column and something to shrink leaves wide pages exactly as they are today.

For the resize hook I check for QEvent::Resize on table_->viewport() inside eventFilter. I still need to confirm that the filter is actually installed on the viewport and not only on the table. Otherwise the check never fires. The check sits before the key handling and doesn't return, so the existing behaviour is unchanged.

A narrower first column also means a badge next to the first line can overlap the icon or the text. So the delegate must move the badge under the first line, or shorten it, when the two don't fit side by side. The test should set up a wide-then-narrow view and check three things. At 1000 pixels the sections are exactly 210, 130 and 100. At 620 pixels the category column is below 210 but at least 105, the amount and action columns are unchanged, and column 0 is at least 200. Finally, a badged row's top half should be pixel-identical to a plain row's, while the full rows still differ.